The server answers only its API calls, so the web pages are never served unless something else hosts them. The server should serve the browser front end itself. By default it should find the pages next to its own executable, so a plain install works without extra configuration.

Right now Run picks the data directory from options.dir or the executable directory, builds the SharedStore and hands options to ZorbixServer. That server registers only the auth, catalogue and project routes, so a browser has no pages to load. I am giving ZorbixServer a web directory taken from options.web and registering static routes after every API route, so the pages answer only what no call matched. The server skips the static routes when that string is empty. In Run I fill an empty options.web with DefaultWebDir(base::ExecutableDirectory()) before constructing the server.

I take the default from the executable directory rather than from dir. The pages ship with the binary, while dir can point at some other data location. An explicit option still wins. Once the default is filled in here, Run always passes a non-empty web value, so the empty check probably only matters for other callers. I should look at what DefaultWebDir returns when no pages are installed. Tests should pin down that API paths still reach their handlers and that an unknown path falls through to a static file.